Today the picture scan of a loaded file only starts when the user first runs a picture command. They then wait behind a progress dialog for a scan that could have been running since the load. There is also no way for a window to watch the scan as it goes and list pictures as they turn up. The scan should start as soon as a file is loaded, in the background, at a lower priority than the user interface so the interface stays responsive. A Pictures window should be able to follow its progress and show what has been found so far, in file order and in batches.

Right now `regions_ready` is the only place a scan starts. It builds ScanOptions from the view's max_width, calls worker().start, and shows a progress dialog until the worker is done. When the dialog closes it calls report_progress(false), which turns progress posting off. That is fine while the dialog is the only listener. But if a window follows the scan, closing the dialog would silence the window too. So I keep one `followed` flag, and after the dialog it goes back to report_progress(followed) rather than to false.

I'll move the start into a `start_picture_scan(view)` that the load path can call. It returns early on empty data and otherwise passes a nice increment to the worker. The increment is a constant of 10 for now. I'm lowering priority inside the worker thread with setpriority on its own thread id, rather than asking callers to manage thread priority. On Linux that affects only that thread, and the job's threads probably inherit it. regions_ready keeps its fallback: if no scan is busy and no regions are ready, it starts one itself. `follow_picture_scan` sets the flag and passes it to the worker. `picture_scan_news(first, limit)` reports the file serial so a window can throw away stale pictures after a reload. Once regions are taken, it slices found.list. While the worker is busy, it reports running, the progress, and found_since(first, limit). found_since gains a limit so a window can page through results instead of copying the whole list on every tick. When neither is true, the news is left empty and not running. I clamp the count with std::min so at most `limit` pictures come back.

The header comment needs rewording to say the scan starts at load, and callers in the load path still need checking, since stop_picture_scan must still come first. A test should pin down that a scan started with an increment raises the nice value of its own threads only, leaving the calling thread's priority unchanged. It should skip when already at the lowest priority. Tests should also check that found_since respects limit and handles a first index beyond the end.